When wrapping is on and reading the input text fails partway through, or writing the wrapped copy to the temporary file fails, the error reported to the user is often wrong. It tends to say "bad file descriptor" instead of the real read or write failure. The message should name the failure that actually happened, whether that is making the temporary file, reading the input, writing the wrapped copy, or rewinding it. That way users can tell a bad input from a full disk or a missing temporary directory.

Today `wrapIntoTempFile` reports failure through `errno`. On a copy failure it sets `errno` from `in.error()` or `out.error()`, closes the temporary descriptor and returns -2. The caller then copies `errno` into `error` after the call. The trouble is ordering. `PieceReader` and `OutSink` live until the function returns, so they are destroyed after `::close(fd)`. If the sink still holds unwritten data, probably because the read failed before the final flush was meaningful, its destructor writes to a descriptor that is already closed. That replaces the saved error with EBADF. Between our assignment and the caller reading it, `errno` also passes through `close` and any other calls, which makes it a fragile channel.

I want the error handed back explicitly through an `int&` out-parameter rather than through `errno`. I also want the reader and sink confined to an inner block, so they are flushed and destroyed while `fd` is still open. Only after that do I decide whether to rewind or close. The mkstemp failure records `errno` right away, and the lseek failure records its own `errno`. The read error takes precedence over a flush error, since a short read is the root cause. I keep the -1 and -2 return codes, so the caller's branching on `tfd` stays as it is. The caller now starts `error` at 0 and passes it in, instead of reading `errno` afterwards.

A test should feed input whose read fails midway. It should check that the reported error is the read error and not EBADF. It should also check that a write failure to the temporary file is reported with the write's own error.